The file sink's fault injection and write counter are plain globals, and quelvar-fit's workers can write through sinks from several threads at once. Under that load the write count can lose increments, and an injected "fail the Nth write" can hit the wrong write, several writes, or none. Make counting and the Nth-write failure dependable when sinks write concurrently, and cover it with a test.

Today FileSink keeps the injected FileFaults in one plain struct and the write count in a plain int. Each write bumps `writeCount` and then compares `injected.failWriteNumber == writeCount`. With several threads that is a data race. Increments can be lost, and between one thread's increment and its read another thread may bump the counter, so two writes can match the Nth number or neither does. I'll turn the counter and each fault field into atomics. Each write takes its own number from the pre-increment result and compares that local value with `failWriteNumber`, never re-reading the shared counter. A mutex around the whole write would also work, but it would serialize real file I/O just to serve a test hook. `injectFaults` and `clearFaults` can share one helper that stores the fields and zeroes the count. Storing the fields one by one is not atomic as a set, but the tests set faults before any threads start.

The test runs 4 threads, each doing 200 open/write cycles on its own file, with write number 301 set to fail. It checks that `writesSinceReset()` equals 800 and that exactly one write fails.